When the host sends DEL (0x7F), the terminal treats it as ordinary text. It gets folded into the current run of printable characters and drawn as a glyph. DEL is a fill character, like NUL. A VT-style terminal should drop it from the display. The one exception is when a printer job takes everything, and then DEL should reach the printer as NUL already does. Hosts that pad output with DEL currently leave junk on screen. The display should ignore DEL, and printing should keep receiving it.

In `ReceiveText`, every character not consumed by the sequence handling above it goes through `IsControl`. That test is true only for the C0 range below 0x20 and the C1 range 0x80–0x9F. DEL matches neither, so it stays in `run` and `PrintRun` draws it like a letter. Inside the control branch, only NUL gets special handling: `ControlChar` is skipped for it unless `PrinterJob()` is active. DEL needs to leave the text run exactly like a control character and be filtered the same way NUL is.

I could add a separate `c == DEL` test next to the existing ones. But DEL, 0x7F, sits directly below the C1 block. One range test can therefore cover 0x7F up to 0x9F: subtract DEL, cast to unsigned short, and compare against 0xA0 − DEL. That keeps the predicate at two comparisons, and I rename it to `IsControlOrDel` so callers know DEL is included.

The edges of that range need checking. For c below 0x7F, the subtraction wraps to a large unsigned short and the test fails, so 0x7E is still text. 0xA0 lands exactly on the bound and is not a control. 0x9F is still a control. The filter condition becomes "call `ControlChar` unless c is NUL or DEL, or a printer job is on". When printing, DEL now reaches `ControlChar`, so I still need to check that `ControlChar` does nothing visible with 0x7F apart from passing it to the printer. The assertion call nearby only gets rewrapped.

Tests should cover four cases:
- "ab DEL cd" shows "abcd" with no glyph where the DEL was.
- With a printer job active, DEL is handed to `ControlChar`.
- 0x7E and 0xA0 are still printed as text, and 0x9F is still treated as a control.
- NUL handling is unchanged.